The same small helper, which reads a typed value out of a CAValue and falls back to a default, is copy-pasted into several QuartzCore layer sources. I want a single shared definition that the layer code all uses, so the copies cannot drift apart.

Right now each of four QuartzCore sources has its own `as<T>` template in an anonymous namespace. These are the CALayer code, CATextLayer, CAShapeLayer and one more file that also holds `boundsPath`. Each copy does the same thing: `std::get_if<T>` on the CAValue, returning the held value or the fallback. This internal header is already where the shared Cairo helpers for graphics, text and layer code live, inside `qsd::quartz`. So I'll move the template there and include `CAAnimation.h` for the CAValue definition. I'll also update the header comment to mention reading animatable values.

Because it becomes a header template, it carries no ODR problem, and each anonymous-namespace copy has to be deleted or the call becomes ambiguous. CATextLayer and CAShapeLayer need to include the header. Files outside `qsd::quartz` pull it in with `using qsd::quartz::as`. The file that already does `using namespace qsd::quartz` needs nothing extra. Behaviour should not change, so the existing layer tests covering animated values are what need to still pass.